The view controller source does not match the project's formatting conventions, and neither do several neighbouring files. Some single-line if/else statements keep both branches on one line. Some calls to View::animate that take an animation closure and a completion callback are wrapped in ways the formatter would not produce. Running the formatter over the tree produces noisy churn and makes real changes hard to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In ViewController, beginAppearanceTransition and endAppearanceTransition end with short if/else pairs that pick between forEachControllerIn on a view and calling the lambda on *this. Each pair sits on two lines with the statement beside its condition. The appearance checks inside endAppearanceTransition's lambda are written the same way. The formatter puts an else-bearing if statement on separate lines, so these need breaking out. The single-line `if (completion) completion();` has no else and stays as it is. presentViewController and dismissViewController call View::animate with a duration, a capturing lambda and the finish callback all on one line. The formatter wants the line broken after the open paren, with all arguments on one continuation line.

This is purely mechanical. I am re-running the formatter rather than hand-tuning a few spots, so the output stays stable on later runs. The same pass touches other files: the navigation controller, the drag-back helper, the book source picker and the MC navigation controller. Their animate calls with multi-line completion closures move the closure onto its own continuation lines. Some wrapped signatures and constructor calls are joined or re-split to fit the column limit. I am not touching any logic, captures or ordering. For example, dismissViewController still offsets by window->bounds().height(), and finish(true) stays the non-animated path.

No test should need to change. Existing tests for the appearance transitions and for present/dismiss should pass unchanged. The only useful check is that the code still builds and that a second formatter run over these files reports no changes.